When a window test compares QString values and fails, the failure message shows raw bytes instead of readable text, so it is hard to see what went wrong. Tests also cannot reach the write-wave form's timer, so timer-driven behaviour goes untested. Both should be fixed.

The fixture already exposes private members of frmWriteWave through static accessors such as ImageListRoll, ImageListClick and Mp3Enc1, which read the form's fields directly, probably through a friend declaration. Timer1 has no such accessor, so a test cannot check whether the timer is running, stop it, or trigger its tick by hand. I want to add one more accessor that returns w.Timer1, in the same style as the others. That keeps access in one place and avoids making the field public. I still need to check that the fixture's friend access covers it.

For readable failures, googletest looks up a PrintTo overload by argument-dependent lookup. Without one, it falls back to dumping the object's bytes. QString is in the global namespace when Qt is built without a namespace, so a global inline PrintTo that writes the string in quotes through toStdString should be picked up. If Qt is built with a namespace, the overload would have to go there instead. Quoting the text makes empty strings and leading or trailing spaces visible in a failure. A test that uses the new accessor should check the timer's active state at the point the form is expected to start or stop it.